When a page begins with a UTF-8 byte-order mark, the keyword rating treats those three bytes as text. They either become a keyword of their own or stick to the first word, so "Hello" is rated wrongly. The mark should be ignored, in both UTF-8 and non-UTF-8 mode.

RateBuffer currently seeks the buffer to offset 0 and hands it to DocumentRater. The rater reads the three bytes EF BB BF like any other characters. In a single-byte charset they count as letters, so they make a keyword of their own or join "Hello" into one token. Stripping the mark inside the tokenizer would mean teaching every charset path about it. The simpler fix is to look at buffer.Data().substr(0, 3) in RateBuffer and start the seek at 3 when it matches. Position counting probably still begins at zero from that point, so the first word's offsets ignore the mark, but I should confirm that. A buffer shorter than three bytes just fails the comparison.

The test should rate "\xEF\xBB\xBFHello <b>x</b>" with ScopedUtf8Mode both off and on. It should check that the keywords come out as exactly "x" then "hello", with nothing else. It should also check that "hello" keeps Position 5. Using the same expectations in both modes makes sure the mark is never read as text, whichever way the bytes would be decoded.